When a LysKOM text has already been stored in an earlier run and later shows up again, for example because the user has joined a second conference that the text was also sent to, the fetch asks the server for the whole text again. That means the status and the full body, and the author is looked up as well. This costs time and bandwidth for texts we already hold. The wanted behaviour is that the status is still asked, but the body, author, second person and recipients come from the stored copy. Read state, confirmation and chain information should also be kept. A MIME text whose stored parts cannot give back the original is the exception and should still be fetched.

Right now, for every text in a window, PrefetchStatus reads the status (1 90 or 1 26) into a cFetched. PrefetchBodies then collects the authors and commented texts it needs and sends 1 25 for each body in batches. The single-text path in GetText does the same: it fetches status, then the body, then FetchPerson for the author. Nothing checks whether the store already holds that text. A text addressed to two conferences is therefore fetched in full twice, once per conference it turns up in.

I want the check to happen after the status is known, because the creation time from the status is what tells me the stored copy is the same text and not a renumbered one. I'll add ReuseStoredCopy(textNo, f). It puts f.created into Text::Date and asks GetTextGlobal for that global number, with the flag that matches on it. On a hit, it reads the subject and the lote mark. It takes the copy only when there is exactly one object named lyskom.txt or lyskom.html. A MIME text stored as several parts cannot give back the text as sent, so in that case I return true without setting reused, and the normal fetch goes ahead. The body buffer is sized from f.chars plus one. Then the function gathers the recipients with CntRece/GetRece and the author with GetUserKey on Text::Author. The second person comes from Text::CommentAuthor, and when that is zero it falls back to user_. The html body gets its "html:\n" prefix back so it looks the same as a freshly read one.

Any store error goes through StoreFailed and returns false. A store miss or an unusable copy returns true without reuse, so only real failures end the run. I fill in every field before setting reused. The status's own flags are ORed with the stored letter, all-read, MIME and all-confirmed bits. ReadTime, ConfirmTime and ChainStart are copied over. storedRead records whether the mark's TextId is zero, which probably means the copy was already read. StoreText then treats that the same as FILTER_BIT_READ, so the new copy does not come back unread.

Wiring: PrefetchStatus runs ReuseStoredCopy over every non-null prefetched entry. Both loops in PrefetchBodies skip reused entries, so they neither ask for persons or commented texts nor send 1 25. In GetText the single-text path returns skip if status reading said skip, and also if reuse failed. It sends 1 25 and reads the body only when not reused, and skips FetchPerson when reused. Later in GetText, the fresh branch rebuilds the text header from the author and from user_ as second person. A reused fetch already has all of that, so it only records fetched_[textNo] and leaves the rest alone.

I could instead skip the status request too and look up purely by number. But without the creation time I can't tell a stale copy from a new text, and the status is cheap next to the body. So I keep the status request and drop only the body.

The test should write one text to two conferences with the person a member of only the first, run, then add membership of the second and run again. It should check that both copies exist. Across the whole trace there should be exactly one 1 90 for that text and no 1 25. Both stored copies should have the same body text and an author name starting with "Administrat". One fake-server test has a bare if around an EXPECT_NE that wants braces, and I'll fix that while I'm in there.